The rasterizer's lit span code no longer matches the project's formatting rules. Its line wrapping follows an older, narrower column limit, so running the formatter over it produces churn, and any real edit to this function ends up mixed with unrelated re-wrapping. Other sources are being brought to the current style at the same time. This file should be reformatted to the current settings with no change in behaviour. A later formatter run should then leave it untouched, and future changes to the lighting loop should show only their real content.

LitBlocks is the SSE loop for lit, textured spans. It walks the span in blocks of four pixels. For each block it depth-tests against the stored values, using a bias XOR so that a signed compare works as an unsigned one. It builds texel indices from the high bits of us and vs, shifted by the template widths A and B. It looks up the palette, then scales each 5-bit channel by its light level as (x * level) >> 10 in 16-bit lanes, and stores either the whole block or only the lanes that passed. None of that logic needs to change. The only problem is layout: the signature, the pass compare, the index expression, and the g5, b5 and lit expressions are wrapped for a narrower column limit than the one the project uses now.

The cause is simply that this file was formatted under older settings. With the current, wider limit, the signature parameters pack more tightly onto three continuation lines. The pass compare fits on a single line. The index and the g5/b5 expressions move their break to just after the assignment, and lit fits on one line. I am running the formatter with the current configuration rather than re-wrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. The same pass covers the mesh and node model sources, where over-long declarations are wrapped and one-line function bodies are expanded, so the whole tree converges on one style.

There is a more tempting change sitting right next to this one. The index computation here, the OR of the shifted vs and us, the split into low and high 64-bit halves, and the four texel reads, is the same code that TexBlocks now gets from a shared helper in the neighbouring block code. I am deliberately not folding LitBlocks onto that helper in this change. Here the texel bytes go straight into palette lookups that build the texel vector, and changing that path is a behavioural edit to a hot loop. It deserves its own review and its own comparison of the output. Mixing it into a formatting pass would defeat the purpose, which is to keep layout churn apart from real edits.

The edge cases for a reformat are about not touching semantics by accident. The __restrict qualifiers on texels and palette must survive. The reference parameters color, depth, z, u, v, red, green and blue must still be references, since callers rely on them being advanced. The parameter order has to stay exactly as it is. The comment above the template, which explains why the 16-bit multiply cannot overflow, stays as written. The early return on blocks <= 0 and the lanesDrawn == 15 fast path are not touched.

Nothing else has to change for this file. There are no declaration or call-site updates, because the signature is identical apart from whitespace. The formatter configuration itself is probably already in place, since the other files are being re-wrapped to match it, but that is worth a quick check so that CI's format check agrees with what I commit.

For testing, the thing to pin down is that nothing moved. The renderer's existing pixel output for lit, textured spans should be bit-identical before and after, including partially covered blocks where only some lanes pass the depth test. A format check over the tree should now report this file as clean, and running the formatter a second time should be a no-op.